When the page setup of a label template is changed in the designer, OK writes the new geometry straight into the template file. Nothing in the dialog warns about this beforehand, and the change cannot be undone from the designer. The write also bypasses the person's pending design edits. The page-setup dialog should tell the person, before OK, which template file will be written and that Ctrl+Z in the designer restores the old settings. Page setup should become an ordinary undoable step. An unsaved design must never be written into the file together with the new page.

Right now EdipPage runs the dialog and then calls workspace.ApplyPageSetup itself, with a saveFile flag. It returns a three-way enum: psCancelled, psApplied or psSaved. The designer's PageChanged then either marks the undo stack clean or resets it. Because the dialog applies the geometry on its own, nothing reaches the undo history, so Ctrl+Z cannot restore the old page. The person also only learns that the file was touched from a status message after the fact.

I want the dialog to stop applying anything. EdipPage will return the confirmed setup as an optional TPageSetupState, with Param, label width and label height, or nullopt on cancel. The designer can then push a TPageSetupCommand holding before and after states. Its callback decides on each redo or undo whether to write the file, and it writes only when the undo stack is clean, so no unsaved design edits go out with it. Keeping a saveFile flag and adding undo around it would leave two places deciding about the write. Returning plain data keeps that decision in the designer, where the undo stack is. The old enum goes away, so every caller of EdipPage needs a look; other callers probably exist outside the designer.

For the warning, I am adding a hidden, word-wrapped label under the gap box. SetWrittenFile fills it with the file name and sets the accessible name. The tooltip gets the full native path. An empty file hides the label, and the designer passes an empty name when the document is modified, because then nothing will be written. The text names only QFileInfo::fileName, which keeps the dialog narrow, and the width is capped at 520. The label is exposed through WriteNote() so tests can reach it.

Tests should pin down four things. The note is hidden with no file, and shows the file name when one is given. EdipPage returns nullopt on cancel and the model's values on OK. In the designer, undoing a page change on a clean document writes the previous setup back and leaves the stack clean. A modified document gets no write at all.